Three problems in the main window's file features. When Enter is held down to pick a file for Import, its repeats reach the import preview and can apply the import or close the preview. The user never pressed a key in that window. On X11, KDE and GNOME, text boxes claim Ctrl+A, E, F, I, O and S for their own editing, so the menu shortcuts for Export, Import, Find and Open do nothing while a text box has focus. Compare reads past the end of a file shorter than a database instead of refusing it with a clear message.

Today a modal window opened by Enter gets every later key event, including the auto-repeats of the Enter that opened it. The import preview's Apply button is enabled and probably the default, so a held Enter can apply an import the user only meant to preview. The backup list and the restore-changes window have the same exposure. The message box test already covers this for questions. I want one rule everywhere: an auto-repeat is dropped in an open modal window unless that window saw the same key go down.

Putting a guard in each dialog would repeat logic and miss new dialogs. So I am adding one application-wide event filter. It records the keys pressed, not repeated, in each modal window while that window is shown, and forgets them when the window hides. It drops any other repeated KeyPress, ShortcutOverride or KeyRelease there. For the override, it accepts the event before dropping it, so the repeat cannot fall through to a shortcut. A fresh press in the dialog still works, and so do that key's own repeats. The edge cases are the ones the restore test covers: a new Enter inside the backup list must open the changes window, while the old held repeats must not.

The second problem comes from the desktop, not the offscreen platform the tests run on. On X11 and the big desktops, a QLineEdit accepts the ShortcutOverride for emacs-style bindings like Ctrl+E. The menu action never fires and the box moves the cursor instead. The offscreen platform has no such bindings, so the bug can't appear in a test unless I recreate it. My test uses a small filter on every line edit that accepts the override for Ctrl with A, E, F, I, O or S. The window's own menu keys then have to beat the box's claim. Probably the cleanest way is for the window to see those keys before the box does and trigger the matching action itself. Combo boxes and the player list must behave the same.

The test walks a set of focus targets: name, date of birth, a batting box, best ODI batting, lstPlayers, cboTeams and cboBowlAction. From each one it presses Ctrl+E, Ctrl+I and Ctrl+F and expects dlgExportFile, dlgImportFile and frmFindPlayer to open once. Ctrl+O must bump the file-dialog count. Shortcuts only work in the active window, so before every press the test re-activates the window and waits for it. No question may be asked, since nothing was edited.

Compare currently assumes the chosen file is at least as long as a database, which the soak test showed can read past the end. Before comparing, the file's size must be checked against the database size. If it is too small, the user gets a message naming the path, its byte count and the minimum. For a 26-byte CSV the test pins the exact text: "is 26 bytes long; a player database needs at least 358134 bytes". It also checks that frmDifferences never opens.

Other test files need a shared way to send an auto-repeat press. The message box test's local lambda gets replaced by a common sendHeldKey helper, and the restore and preview tests use it too. For the import preview, the test checks that Apply is enabled, so dropping the repeat is what protects the file. It also checks that the preview stays open after five repeats, that no import report appears, and that the database bytes are unchanged after Escape.